Decoding records straight from a stream's buffer needs to fill a string from a pointer and a byte count, because names there are not NUL-terminated. String has no way to do that today. Also, case-insensitive comparison folds every byte even when the bytes already match, which slows common comparisons.

CString can only be assigned from a NUL-terminated text or a single char. The load path I'm adding for value sets reads the name's length and then the name's bytes in place, with the next field right after them. So I'll add a setter that takes a pointer and a length and copies exactly that many bytes. If the pointer is null or the length is zero or negative, it leaves the string empty. Callers should validate the length against the record first, since the setter trusts it.

CompareNoCase currently calls AsciiLower on both bytes at every position and stops when the folded byte is zero. Most compared bytes are already equal. I'll compare the raw bytes first: equal at zero means the strings match, equal elsewhere means move on, and only differing bytes get folded. Once the raw-equal case handles the terminator, the old zero check after folding is not needed, as long as AsciiLower maps nothing but zero to zero. That probably holds, but I'll check it. Tests should cover mixed-case equality, prefixes, a null argument, and a length-limited set from an unterminated buffer.